The hostile-level timing check holds every run to the same two-second bound. That bound fits thumbnail runs, but --view runs draw three times as many pixels (1024 x 768 against 512 x 512) and still have to finish in reasonable time on the largest level. The check needs a fair wall-clock bound for each mode, so --view runs are judged against what they actually do.

Right now MeasureHostileLevelRuns gives every case's seconds figure the same bound, kMostSeconds at 2.0, while the peak-memory figure is held to kMostPeakMiB. The two-second figure comes from what the thumbnailer is allowed on the large level. A --view run fills 1024 x 768 instead of 512 x 512, which is about three times the pixels. It also has to hold up on the largest level seen whole, so holding it to the thumbnail's limit is wrong. My estimate is about a second of filling the picture plus startup, so I want 3.0 seconds for view runs. The memory bound stays one shared value.

Each case already records whether it is a thumbnail through c.thumbnail, so I pick the seconds bound from that flag. I'll split the constant into kMostThumbnailSeconds at 2.0 and kMostViewSeconds at 3.0, and rewrite the comment so each number carries its reason. A failed run still reports no median, and the detail strings do not change. I should check that every view case sets thumbnail to false. A test should confirm that thumbnail cases keep the 2.0 limit and view cases get 3.0.